When a look-up chooser is closed while its cover thumbnails are still downloading, and the user starts another look-up right away, the second chooser never shows any covers. The cancelled fetch can stay stuck in a slow network request, and the new chooser gets skipped. Covers for the newly opened chooser should still appear once the earlier fetch has finished.

Today `CItemLookup::FetchThumbnails` returns at once if `m_thumbnails->IsRunning()` or there is no chooser. Closing a chooser calls `m_thumbnails->Cancel()`, but cancelling only asks the worker to stop. A request already sent to the network can take a while to come back. If a new chooser opens during that time, its request is dropped and nothing retries it. Busy-waiting on the GUI thread would freeze the dialog, so I'd rather queue the request. When the runner is busy, I store the search in a new member `m_waitingForThumbnails` and cancel the runner again. Then I pass a completion callback in place of the `nullptr` that goes there now, and that callback takes the pending search with `std::exchange` and calls `FetchThumbnails` again. Only the latest search matters, so one slot is enough. The retry still checks `m_chooser`, so a chooser that has closed by then is skipped. I'm assuming the completion callback runs on the GUI thread; I need to check that in the runner.

Edge cases: closing the chooser (in `Choose`) or cancelling the look-up (`Cancel`) must clear the pending search, or a later completion would fetch for the wrong dialog. The header needs the new member with a comment, and the file needs `<utility>`. The test should use a transport route that answers slowly even after a cancel. It should reject the first chooser once a cover URL has been requested, then start a second look-up, and check that the second chooser's first row gets an icon.